hasNonAscii scans text for any byte with the high bit set, but it only checks eight bytes at a time. Most sources are pure ASCII, so the scan runs to the end on almost every call. Long, mostly-ASCII text should be scanned faster, and the answer must stay the same.

Today hasNonAscii steps through the text eight bytes at a time. Each step copies a chunk into a std::uint64_t with std::memcpy and masks it with 0x8080808080808080. For an all-ASCII source it never finds a match, so the whole buffer goes through the loop. I want a wider step ahead of the existing one. It copies 32 bytes into four words, ORs them together and tests the mask once. That gives one branch per 32 bytes instead of four, and the compiler can probably vectorise the OR. The memcpy keeps the reads free of alignment concerns, the same way the present loop does.

I keep the eight-byte loop. It handles what is left after the wide loop, and it picks up from the same pos. Anything shorter than 32 bytes goes straight to the loops that follow the wide one, as it does now. A test should place a single high byte at every offset across lengths around 8, 32, 40 and 64, and check the result is true each time. It should also check that all-ASCII text and empty text return false.